Loading a large LAN image is slow and wasteful. Every line is allocated on its own, zero-filled and then overwritten, and all of it goes through one stdio stream on one core. Some callers only need a run of lines, yet they still have to read and hold the whole image. Loading should put the cells into memory in one go, use several cores when the image is large, and keep the existing behaviour for short files (missing cells read as 0). There should also be a way to read only lines [first, last) while keeping the full image shape. Lines outside the range should read as 0 and, in a large image, take no memory.

Today ReadLanImage gives stdio a 1 MB buffer, reads the header, and refuses the image when lineBytes × irows exceeds PhysicalMemory. It then resizes a vector of vectors. For each line it assigns lineBytes zeros and calls ReadUpTo, and after the first short read it stops reading, so later lines stay zero. That means one heap allocation per line, every byte written twice (zeros, then data), and a second copy through stdio's buffer. It also runs on a single thread, because a shared FILE* cannot be read from several threads at once.

I want every line in one LanLines block backed by LargeBuffer, with line r at r × LineBytes(). A large block probably comes from the system already zeroed, and Zeroed() reports this. In that case I skip the memset entirely. The unread lines are then never touched, so their pages are never faulted in, which is what makes a partial read of a large image cost no memory. For that same zeroed case I split [from, to) into 4 MB pieces (kReadPiece) and hand them to ParallelFor. Each piece reads with ReadFully on the descriptor at offset kLanHeaderSize plus its position, which is probably positional, so the threads share nothing. A short file simply leaves the tail zero. For a small block from the heap, threads do not pay off. There I do one ReadFully for the range and memset the part before `from` and the part after what was actually read, and skip all of it when total is 0. ReadLanImage becomes ReadLanImageLines over [0, max int64).

I clamp the bounds: r0 to [0, irows], and r1 to [r0, irows]. That way negative starts, ends past the image, and empty ranges all work without special cases. The memory check now uses LanCellBytes, which is probably the same product as before. The allocation is still wrapped so that bad_alloc turns into "image larger than memory". I also move the overflow guard into the LanLines constructor, so count × lineBytes cannot wrap.

LanLines needs real copy semantics, because LargeBuffer is probably move-only. A copy allocates unfilled storage and memcpys into it. Copy-assignment goes through a temporary. Equality compares counts, line width (unless there are no lines), and bytes. Its counted constructor clears the cells with memset, except when the block is already zeroed. I add LanImage::Blank so callers that used to build the vectors by hand get an all-zero image of a header.

In WriteLanImage, indexing now yields a span instead of a vector reference, so the binding must be by value. When the block matches the header exactly (irows lines of LanLineBytes), the data is already laid out as the file expects, so I write it in one call and commit. Otherwise the existing per-line path handles mismatched or missing lines. Any other code that treated lines as vectors (push_back, resize, per-line assignment, comparing a line to a vector) still needs a look. The test that compared lines to vectors has to copy each span into a vector first.

A test should write a 3-band, 40-line image at two widths: 7 columns for the small heap path and 40000 columns for the large block. It should read the whole image, a middle run, a range clamped from a negative start, and an empty range. It should also read files cut short both in the last piece and in the first piece. For every cell, it should check that lines inside the range match the file bytes as far as the file goes, and that everything else is 0.